The record kinds (login, logout, access) are defined twice: once in the record-writing header as a plain enum, and again nested inside WatchEvents with the same names and values. The record functions (RecordFilePath, TextRecordLines, WriteRecord, OpenRecordPath) and WatchEvents::WriteRecord all take a bare int, so any integer compiles as a kind and the two definitions can drift apart. There should be one typed record kind that every caller and every record function shares. Passing something that is not a record kind should then fail to compile. The files written must stay the same.

Today the record header declares `enum RecordKind : int { RecordLogin = 0, RecordLogout = 1, RecordAccess = 2 }`, and WatchEvents declares its own nested RecordKind with the same three values. Every entry point takes `int kind`. That includes sectionOf, headerPrefix, the XML side's elementName and appendRecord, and the virtual WatchEvents::WriteRecord. The switches fall through `default` to the access section, header and element name. So an out-of-range int quietly gets the access section, header and element name instead of being rejected. The two enums agree only because their values were typed in twice.

I want a single scoped RecordKind in a shared engine header that both the record code and WatchEvents can include. The kind-like NoticeKind that WatchEvents already uses probably belongs there too. A scoped enum with Login, Logout and Access members stops implicit conversion from int, so the signatures can take RecordKind directly. The names also read clearly as RecordKind::Login. Keeping the nested WatchEvents enum and casting between the two would keep the duplication that causes the problem. Keeping the old unscoped names would still let ints slip through. The record header then includes the shared header and drops its local enum. RecordFilePath, TextRecordLines, WriteRecord and OpenRecordPath change to RecordKind. The implementation switches and the `kind == RecordAccess` / `kind != RecordAccess` comparisons move to the scoped names. The `default` branches still give the access output, so the bytes written do not change.

Every implementation of WatchEvents::WriteRecord, and every place that passed RecordLogin and the others, needs a look and an update. The compiler will flag any that are missed. The tests should switch to RecordKind::Login, Logout and Access. They should keep pinning the same file names, header prefixes such as "[Logout]-------------[" and appended byte content, which shows the change is purely about types.